When the input of a field with an open dropdown list loses focus through Tab or Shift+Tab, the list stays open. It should close, the way a combo box's list does, so keyboard users do not leave a floating popup behind after moving on.

Right now line_focus_out and plain_focus_out do the same thing. Each finds the owning field, falls back to the base class's focusOutEvent when there is no owner, and otherwise calls onInputFieldFocusOutEvent and then style_sync_state. Neither one looks at why focus left, so a Tab away leaves the popup visible. A mouse press elsewhere should stay with the event filter, and I won't close the list on every focus-out. Clicking into the popup itself probably moves focus too, and closing there would break selection. So I check the event's reason and act only on TabFocusReason or BacktabFocusReason.

For that, the Globals struct needs two new handles. load_globals must fill them from Qt.FocusReason, next to OtherFocusReason. The two handlers then become one shared route_focus_out that takes the base class, so the fallback path still reaches the right base focusOutEvent. The close checks that _popup exists, is truthy and isVisible before calling _hide_popup. Tests should cover both tab directions closing an open list, a non-keyboard focus loss leaving it open, and the ownerless fallback.